Importing a vCard into the address book loses every property the entry record has no field for, so exporting the entry later gives back a poorer card. Those leftover properties should be kept with the entry and restored when it is exported, so cards survive a round trip.

Today, when versit ab reads a card into an ABEntryRecord, any property the record cannot represent is simply dropped. The exchange leaves stream kind 1 unused, and the client library is being changed to accept it as CALAPI_STREAM_KEPT, a stream with no record indicator field. So I need two helpers in this header, implemented in abKept.cpp. The first compares the card as read against the card the exchange would write for the resulting entry, and moves whatever is not reproduced into a new card that starts with VERSION 2.1. The second puts those properties back into an exported card. I prefer comparing against the exact export over listing known fields by hand: a hand-written list would drift whenever the record mapping changes.

There are edge cases to handle. When nothing is left over, *kept should be null so no stream gets written. If memory runs out, the helper returns false, leaves *kept null and leaves `original` untouched, so the caller can go on. On merge, a property of a name a card holds only once replaces the exported one of that name. Any other property is appended after the last property of its name. VERSION stays in `kept`. Tests should pin down that a card with extra properties round-trips, that a card with no extras produces no kept card, and that replacement and ordering are right.